The GPU miner always uses a fixed batch of 1048576 nonces per launch unless `--batch-size` is given. That fixed size suits some cards poorly. The default should let the miner size its GPU batches by time. `--batch-size 0` should also select that behaviour, and an explicit `--batch-size N` should still be honoured. The argument tests need to reflect the new default.

Today `Options::batch_size` defaults to 0x100000. The argument tests check for that literal 1048576 in two places: the no-arguments default test, and the test where a numeric option in last place, with no value after it, is ignored. The options header now defines a named default that means "size batches by time", and its value is 0. The GPU thread reads it and adapts the batch size. So the literal in these tests is wrong, and writing 0 in its place would hide what it means. I use the named constant `kBatchSizeByTime` in the defaults test so the test follows the header.

The last-place test needs more thought. With the default now 0, checking that a dangling `--batch-size` leaves the default in place says little, because 0 also looks like a value that was never set. I instead pass `--batch-size=9` ahead of the dangling option and expect 9. That shows a trailing bare `--batch-size`, `--power-limit` and the rest do not overwrite a value already given. The other checks stay as they are: cpu_threads 3, bench_duration 7, power_limit 0.